When extraction fails because a parent directory for an entry cannot be created, the user gets no specific message saying which directory failed or why. Extraction should report the directory it could not make, the entry being extracted, and the underlying reason.

reportExtraction switches on ExtractResult's status and prints a message for each failure. The link-in-path case already escapes result.link into a local buffer and prints it next to the entry name. ReadFailed prints nothing because the walk reports it. CannotCreate and WriteFailed print the escaped entry name plus result.reason. Failing to create an intermediate directory has no case of its own, so the user cannot tell which path component was the problem. I am adding a CannotMakeDirectory status. It carries the offending directory in result.link, the same way the link case carries its path, so I am not adding a new field to ExtractResult.

The directory path is user-controlled, so I escape it into a buffer sized escapedSize(kMaxLocalName), as the link case does. Then I print it through a new msg::kCantMakeDirectory format that takes the directory, the entry name and the reason. The extractor also needs to set this status and fill in link and reason. A test should pin down that the message shows the escaped directory, the entry name and the reason text.